On Linux, the settings layer is still modelled on the Windows registry. Callers pick a root key and a key path, and the INI store works out its own file location from the config home. Components that only read and write values still have to depend on that registry-shaped interface. The goal is a plain settings store that is handed the file it uses, so that registry concepts stop leaking into every window and service.

Every consumer takes a `platform::RegistrySettings&` and includes "platform/Registry.h". That covers the options window, the monitor, main and terminal windows, the sampler, the message feed, the transfer limits and the companion launcher. On Linux the concrete store, `IniRegistrySettings`, takes the config home and exposes `SetRootKey` and `SetKeyPath` only so it can map HKEY_CURRENT_USER plus the Kestrova\Quantiro path onto <config home>/Kestrova/Quantiro.conf. Those calls mean nothing on this platform. I want a `SettingsStore` interface in "platform/Settings.h" that keeps only the value reads and writes. The INI implementation should be built from a file path that the family's paths supply, and it should make the file privately on first use.

In this header the change is mechanical. I swap the include, and `OptionsWindow`'s constructor parameter and its `m_settings` member become `SettingsStore&`. I'm keeping a reference rather than moving to ownership, because the lifetime of the settings object sits with whoever builds these windows. Other code also has to change: whoever constructs the store now passes a path instead of setting keys, and the options window's .cpp probably needs checking for any leftover calls to `SetRootKey` or `SetKeyPath`. Tests should pin down three things. A missing file is created on the first read or write. `Open` throws `SettingsError` when the file can't be had. Values written by one process are still seen by another.